The multi-part HTTP download and the HLS download each compute their current speed with identical hand-written code. I want one shared speed calculation for both, reset the same way on start, pause and resume. Each speed display should then read the same way.

Right now this class keeps speed_, lastSampleBytes_ and lastSample_. Sample() divides the byte delta by the elapsed milliseconds, only when that is above zero, and multiplies by 8 to get kilobits per second. BeginRunning() resets the baseline to now and received() and zeroes the speed. THlsDownload copies all of this, but its Pause() only zeroes speed_ and does not move the baseline. I am moving this into a small speed meter that both classes own. It will have a Restart(bytes) call and a Sample(bytes) call, and currentSpeed() will read kbps() from it.

started_ stays outside the meter because it measures total elapsed time, not throughput, and startedOnce_ still guards it. The .cpp files need their Sample, BeginRunning, Start, Pause and Resume updated. The build probably needs the new source file added. A test should check that the speed is zero right after Restart, that the bits-per-millisecond math is correct, that a zero-length interval leaves the last value alone, and that bytes received before a restart never count toward the next sample.